Taking a counter value and writing it back is not guarded as one step that other code can reuse. Today only the counter code does this, with private SQLite plumbing. I want the database to offer this as a general operation: run some work that reads and writes a table as one unit. If the work fails, everything it wrote is rolled back. If another workstation holds the table, the caller waits the session's retries and then gets the usual "Record locked by another user. Table: …" lock error.

NextCounterValue builds its own ImmediateTransaction and Statement helpers directly on sqlite3. It calls ensureAttached, then runs BEGIN IMMEDIATE and maps SQLITE_BUSY or SQLITE_LOCKED to a LockError with the engine's wording. The destructor rolls back unless commit ran. None of this can be reused, and the lock message text now lives in two places, here and in RecordLocks::acquire. I'll move it onto Database as runExclusive(tableName, work) and add a LockError constructor that takes only the table and builds the standard message, so the wording has one source. Attaching must happen before BEGIN IMMEDIATE, because attaching is refused inside a transaction and the reservation covers only the files already attached. On an exception from work I roll back only if sqlite3_get_autocommit says a transaction is still open, then rethrow. The lock error should probably name baseTableName(tableName).

The test should pin two things. First, a throw after t.post() inside the step leaves the title as "Air". Second, a second Session/Database holding the table makes our step fail with exactly the lock message. Once the other side commits, a further step runs.